Pages get events that no longer mean anything. While no page listens, the hub keeps the newest thousand events and hands them to the next page that subscribes. So a reloaded page, or one opened later, replays old progress lines from an import that has already finished. Also, a page that leaves without taking its events gives them back to be kept.

Events should be live: a page gets what is published after it subscribes, and nothing from before. There is one exception. The notice raised at start-up about unreadable settings must still reach the first page, and only that page.

Today the hub buffers events. publish gives each event the next sequence number. If there are listeners, it queues the event on each one. If there are none, it appends the event to kept_, trimmed to keptMax, which is 1000. The first listen() takes over kept_. leave() gives the untaken events back to kept_ when no other listener remains. A stream pulls with next(listener, wait), blocking on a condition variable until an event arrives, the wait runs out, or close() wakes it.

The keeping exists so the start-up notice is not lost before any page has connected. But the rule is "nobody is listening", not "the server has not started yet". Because of that, the same path also catches every gap between page loads, including a reload. That is how stale progress ends up on a fresh page.

I want to tell start-up apart from a gap between pages explicitly. The server will call open() once it is ready for connections. Anything published before open() is held, and the first subscriber takes it as Subscription.held. After open(), an event with no subscribers is simply dropped. Held events go to that first subscriber alone: a second page, or a page that comes after the first has unsubscribed, gets an empty held list.

I could keep the pull model and just stop refilling kept_. Instead I am switching to push. subscribe takes a Deliver callback, and publish calls every subscriber's callback while holding the lock. That removes the per-listener queues, the condition variable and the timed waits. It also means delivery order across subscribers always matches sequence order, even with concurrent publishers. The catch is that Deliver runs under mu_. It must only hand the event on, for example by posting it to the stream's own thread. It must never block or call back into the hub, and the header has to say so plainly.

Subscription.baseline keeps its meaning: the sequence number of the last event before this subscriber's first. For the first subscriber after start-up it therefore sits below the held events, and the test expects 0 when one notice was held. close() now drops every subscriber and makes later subscribe calls inert, since nothing remains to wake. closed() and next() go away.

Callers need a look. The server-sent-events code probably loops on next() and calls leave(). It has to subscribe, deliver into its own connection thread, and unsubscribe on disconnect. Start-up has to call open() after the settings notice and before taking connections. Shutdown changes too, so that a long-running call no longer holds up the end of the process.

The tests should pin down:
- a start-up notice reaches only the first page, and a page that reloads after both have gone gets nothing;
- events published after open() with no one listening reach nobody, and the late page's baseline still counts them;
- each subscriber sees only what came after it subscribed, with the right baseline, published() and subscribers();
- an unsubscribed page is handed nothing more;
- after close, neither old nor new subscribers receive anything;
- four threads publishing 250 events each deliver to one subscriber in strict sequence order, 1 through 1000.